The equaliser runs its two channels through separate, independent filter chains. It also reads the live high-pass selector once per channel for each sample. If the selector moves between those two reads, left and right can pass through different high-pass corners for that sample, which briefly skews the stereo image. I want both channels treated as one stereo pair: the selector read once per sample and applied to both, and the filter stages run as paired lanes, as the saturation stage already does. The audible result should otherwise stay the same.

Right now each entry of `channels[2]` is a `Channel` with its own high-pass corners, low-pass, and low, mid and high sections. `ProcessBlock` loops over the two channels for every filter stage. `HighPass(Channel&, double)` calls `LiveParamValues::Read(live.hpf)` on each call, so a single sample reads the selector twice, once for left and once for right. These live values are read fresh every sample, so a change that lands between the two reads sends left through one corner and right through another, or through none. The low-pass switch and the bypass flag are already read once per sample. The high-pass selector is the odd one out.

The cheapest fix would be to read the selector once in the loop and pass it into `HighPass`. That fixes the read but keeps two parallel scalar chains side by side with `StereoSaturationStage`, which already handles both channels as one lane each. I would rather follow that pattern. The filters become `StereoSection<N>` members, one lane per channel: `hpf[kHpfCorners]` and `lpf` with one section each, `low` and `high` with two, `mid` with three. `HighPass` and `Equalise` then take and return a `StereoSample`, and the finite-check cleanup moves onto the engine. That puts the single selector read in one obvious place, and the sample loop reads as one stereo expression instead of three per-channel loops.

`RefreshCoefficients` needs care to keep the sound unchanged. Today the smoothers are stepped inside the per-channel loop, so channel 0 gets one smoothed value and channel 1 gets the next. I keep that. I design two `LowSection`, `MidSection` and `HighSection` instances in the same order, stepping the smoothers the same number of times, and give them to the stereo section as lane 0 and lane 1. The high-pass corners are redesigned only when the rate changes, and the low-pass is designed from `lpfValue`. Both are identical for the two channels, so each is designed once and passed as both lanes.

A few edge cases. Outputs may alias inputs, so `dry` must still be captured before anything is written, and the two outputs are written only after the stereo result exists. A selector outside `[1, kHpfCorners + 1)` must still pass the signal through untouched, now for both channels at once. For the low-pass switch I tighten the check from `!= kLpfOff` to `> kLpfOff`. That probably only matters for a read below the off value or a non-finite read, which will now leave the filter out; I need to confirm the off value sits at the bottom of its range. Non-finite cleanup should stay per lane, so a NaN in one channel does not wipe the other channel's history. I still need to check that `ClearNonFiniteLanes` really works lane by lane.

Outside this file, the engine header loses `Channel` and gains the stereo members and the `StereoSection.h` include. `StereoSample` needs addition, scaling by a `double` on either side, and indexing for the new expressions. I need to confirm those operators exist, and that `StereoSection::Tick` and `SetCoefficients` behave as the scalar stages did.

A test should show that the output matches the old per-channel engine, sample for sample, across parameter ramps, which checks that the smoother stepping order is kept. It should also check that identical left and right input gives identical output when the smoothers are settled. Moving the high-pass selector mid-block should switch both channels on the same sample. A NaN injected into one channel should leave the other channel's output finite and undisturbed after the block. Finally, the low-pass should engage only when its live value is above the off value.